The stats card's funding rows are labelled "per 8h", but Binance quotes each perpetual's rate per that symbol's own settlement interval, and some symbols settle every 4 h or 1 h. For those symbols the card understates funding, along with the annualised figure, the score and the sentence. The card should state funding per 8 hours for every symbol. Where a symbol settles at some other interval, the note should say that interval and that the figure has been restated per 8 h.

Today `rows` builds the funding8 row with the fixed note "Binance last funding rate" and the funding7d row with "mean of settled rates". Nothing in either note says how often the symbol settles. The restating of the rate belongs upstream: the adapter fetches the interval, `funding_of` takes it, `binance_funding_mean` gains an `interval_h` parameter defaulting to 8, and `Quantities` now carries `funding_interval_h` as an optional, where none means unknown. In this function all I need to do is say what happened. I build one `settles` suffix up front. It reads ", settles every {}h, shown per 8h" when the interval is known and not 8, and it is empty otherwise. I append it to both funding notes so the two rows agree. I leave "funding_ann" alone, because its "8h × 3 × 365" note is still true once funding8 is per 8 h.

An unknown interval and an 8 h interval both give the plain note. When the interval is unknown, the rate itself probably ends up absent, because `funding_rate` fails without it. The interval is a double, so fmt prints 4.0 as "4" and the note reads "every 4h"; a fractional interval would print with its decimals. The test should run 8, 4, 1 and an error case. It should check that the funding8 note reads exactly "Binance last funding rate, settles every 4h, shown per 8h" for 4 h, and the plain note for 8 h and for the error. It should also check that the values scale to per-8h and that they are null when the interval is unknown.